The simple-inserts benchmark fills the client's registration date with the database's CURRENT_DATE inside the INSERT text, while the other client fields come in as bound parameters. I want that date sent from the client side as a parameter, like the other values, so the benchmark measures the normal path where application code supplies the date. The stored value should still be today's date with no time part.

In BM_InsertsSimples the prepared INSERT has DT_CADASTRO set to the literal CURRENT_DATE. Every other field, except the constants and the trailing ID_USUARIO and DT_ATUALIZACAO, is a `?` filled from the `valores` vector. That vector starts with id, the id as a string, nome(id) and id again, then gets the address block three times. Because the date is evaluated by the server, the benchmark never binds a date value. That probably leaves date conversion through QVariant out of what gets measured.

I'll change CURRENT_DATE in the VALUES list to a placeholder. It sits right after the three fixed character literals, so in placeholder order it is the fifth `?`. The matching value therefore goes right after the fourth entry in `valores` and before the three address blocks are appended.

For the value itself I'll build a QDateTime from QDate::currentDate() with QTime(0, 0), once and outside the timed loop. That keeps the date-only meaning and doesn't add work to each iteration. I'm choosing a QDateTime at midnight over a bare QDate because it is probably the form the binding layer handles most directly for a DATE column. That still needs checking against how the statement binds temporal QVariants. DT_ATUALIZACAO stays CURRENT_TIMESTAMP.

One edge case: if the run crosses midnight, `hoje` stays at the start date. That is harmless here.

To check the change, the benchmark's `ok` results should still succeed. A spot query should show DT_CADASTRO equal to today with no time part. The parameter count must line up with the columns, or the insert fails.